The fuzz harness's whole-archive report (63 loads) is about to run only for a script made of the single byte 7. Several seed inputs in the corpus generator put 7 inside longer scripts, so they would quietly stop reaching the report or change meaning. The seeds should keep covering the report and the step sequences while the longer scripts stay cheap.

Today the harness treats any byte 7 in a script as the whole-archive report. That is why "valid-steps.dat" ends its step sequence with 7, 1 and why "mixed-report.dat" appends 7 after its filter and date steps. Under the new rule, an in-script 7 falls through to a plain view at depth 0, and 15, 23, … are plain views at negative depths. So "mixed-report.dat" would no longer produce a report on the mixed archive. In "valid-steps.dat" that 7 would turn into a depth-0 view, where a negative depth is probably the more useful case there.

For "mixed.dat" I split the old script in two. "mixed-steps.dat" keeps the 3, 4|8, 5 and 6|3<<3 steps and ends in a plain 1. "mixed-report.dat" becomes just {7}, so the report still runs over the mixed records. In "valid-steps.dat" I replace the 7 with 7|8, which pins a plain view at depth -1 and keeps that script cheap. "valid-whole-report.dat" is already {7} and stays as it is. Any other file with hand-written seed scripts containing 7 probably needs the same check. The seeds should pin down two things: the report is reached only through a lone 7, and 7 with high bits behaves as a plain view.